FetchSubject takes whatever it needs from the process-wide environment on its own, so callers and tests cannot choose which environment a fetch runs against. The wanted outcome is that every caller says which environment to use, and the HTTPS tests pass the default one explicitly.

Today FetchSubject is called with a getter, the settings, a null pointer and the subject URL, and it decides internally which environment to use. I am changing its signature so the environment comes in as a parameter, placed right after Settings. Once that is done, every call site stops compiling until it passes one, so the HTTPS test that checks boards of one host share one connection has to change as well. In this test I pass platform::TEnv::Default(), because it is not testing environment behaviour and should act exactly as it does now.

Other callers of FetchSubject elsewhere in the project also need updating, and I still need to go through them. I am adding a parameter rather than a global override hook, because a parameter keeps the dependency visible at each call site. The assertions stay as they are: the fetch succeeds, the cached file equals Stored, and exactly one request line reaches the server. They should keep passing unchanged, which shows that passing the default environment explicitly does not change behaviour.